Views showing the plan (days, note, template) have to ask the store for fresh text. They cannot tell when a member changed, or whether the sync server, a migration or the user changed it. Today the sync client's updates land in the store unmarked. Views should learn of every change and its source, so they can follow the store instead of polling it. They could then, for example, react differently to server updates than to the user's own edits.

In the sync client, applyDay, applyNote and applyTemplate each log the update and check mayApply. They then write the text into FDeskWeek with a plain setText and record it in m_confirmed. Apart from applyNote's notePreviewChanged, nothing tells other parts of the program that a member now holds a new text. The store is gaining a memberChanged signal that carries an origin, with Surface, Server and Migration as the kinds. setText takes the origin as an argument that defaults to Surface. These three call sites therefore have to pass ChangeOrigin::Server explicitly. If they did not, server updates would be announced as if the user had typed them, and a view that skips its own echoes, or one that treats server text specially, would go wrong. StoreMigration gets the same treatment with Migration.

I prefer tagging the write over having the sync client emit its own signal, because the store is then the single place every change goes through. The store's test should check several things: the signal fires once per differing text; it carries the member and origin; it fires only after the document holds the new value; and it stays silent when the same text is set again. A number held as a member, replaced by its text form, counts as a change. applyNote's notePreviewChanged emission stays as it is.